When the installer takes over the other program variant, it moves that installation's files into the new system folder. If the run then stops early, because the user presses Cancel on the progress page or because the drive is full, the moved files end up recorded nowhere. The register entry and the entry in the list of installed programs are already gone, and the new installation never gets recorded. The moved installation should stay recorded at its new folder in both places, under its old number, and other installations on the machine should stay recorded too.

Today `takeOverOtherVariant` moves the previous variant's tree with `FtnMoveTree`. If the previous folder has an installation number, it then blanks that register entry and calls `RemoveUninstallEntry` straight away. That is fine when the run finishes, because `completeInstallation` later calls `recordInstallation` for the new folder. It is not fine when the run ends between the two steps. After a cancel or a failed copy, the files of the old installation sit in the new folder, and neither the register nor the list of installed programs mentions them. That gap is the bug.

The fix is to move the entry along with the files and give it up only once the copy has ended normally. In `takeOverOtherVariant` I find the number recorded for the previous folder and stop if it is below 1. I also look up the target folder. If the target already has an entry of its own with a different number, that entry already records the moved files, so blanking and removing the old one right away is still correct. Otherwise I repoint the old entry at the target with `moveInstallation`. I repoint its uninstall entry with a new `MoveUninstallEntry`, which changes location, icon and uninstaller but keeps name and version, per machine and per user wherever the entry exists. Finally I remember the number in a new `movedEntryNumber` field on `installState`. That means the function's `const InstallState&` has to become a mutable reference.

Then `completeInstallation` does the deferred cleanup. Just before `recordInstallation`, if `movedEntryNumber` is set, it blanks that number, removes its uninstall entry and resets the field to 0. I also considered keeping the eager blanking and re-recording on the failure paths. That would mean touching every early exit: cancel, disk full and whatever else comes later. Deferring to the single success point covers all of them at once.

One edge case is a target folder with no entry. The moved entry then simply becomes the record for the target, which is what a user who cancels should see. Another is the moved number being the same as the target's own number. That takes the move path, which is harmless. The comment on `takeOverOtherVariant` should now describe the deferred handover, and the header needs the declaration and contract of `MoveUninstallEntry`. `recordInstallation` may reuse or choose a number differently now that the old entry survives until just before it. Probably this is fine because the entry is blanked first, but I want to check that.

The test should be parameterised over the two early ends. One scripts Cancel on the progress page and expects `kExitCancelled`. The other injects `ERROR_DISK_FULL` on `CopyFileA` for one file and expects `kExitFailed`. To keep uninstall keys predictable, numbers 1 to 70 are taken by unlisted installations and the other variant is recorded at 71, with an uninstall entry under `Quilno0071`. Before running, the test writes a user file into the previous folder.

After the run, the test asserts the following. The take-over happened. The user file is in the new system folder. Number 71 now points at the new folder and nothing points at the old one. The placeholder installation under `taken\1` is still number 1. The uninstall key's InstallLocation is the new folder, DisplayVersion reads "22.0  |  " followed by the new folder, and UninstallString is the new `Hilfen\Uninstall.exe /fix`. The test reads the key and deletes it under both hives before asserting, so a failure leaves nothing behind. It also needs `<ostream>` for a `PrintTo` that names the cases.